Several tests check our text boxes by driving them next to a stock Qt box and comparing the two after every step, and each test carries its own copy of that comparison and of a small "press this key" helper. The copies have already drifted: the line-edit input-method test never compares the selected text, while the paste test does. I want these tests to share one comparison and one key helper, so every side-by-side check holds the box to the same standard and a new check reaches all tests at once.

Right now the two line-edit tests in this file, the mended-paste one and the mended input-method one, each define a local `both` lambda that applies a step to the limited box and to a plain `QLineEdit`, then compares text, modified state, undo and redo availability and caret position. The paste version also compares `selectedText()`; the input-method version stops at the caret. Each test also defines its own `key` lambda that turns a key and modifiers into a step calling `QTest::keyClick`, and even those differ: one takes the modifiers as required, the other defaults them to `Qt::NoModifier`. The multi-line text tests elsewhere repeat the same pattern for `QPlainTextEdit`.

The problem is plain duplication that has already diverged. Nothing in the code says the input-method commit should be excused from matching the plain box's selection; the check is simply absent from its lambda. If the box ever leaves a stray selection after a commit, that test would pass.

For the key step I will use a shared `test::keyStep` from the support header that the plain-text tests now include as well. Since the input-method test calls it with just `Qt::Key_Left` and `Qt::Key_Right`, it has to default the modifiers to none, and it has to yield something that can be handed to a step for a `QLineEdit` as well as a `QPlainTextEdit`, so it probably returns a generic callable; that still needs a check against the header. For the comparison itself, the plain-text tests move to `test::besidePlain(ours, plain, step)`, which compares against `toPlainText()` and the document's state and takes no expected text. The line-edit checks have a different shape: they take an expected string and check both boxes against it, and they compare selection. So I write one `besidePlain` for `QLineEdit` in this file's anonymous namespace, taking the box, the plain box, the step and the expected text, and both tests' `both` lambdas forward to it. I keep the `both` lambdas so the call sites stay short and unchanged.

The one edge to weigh is that the input-method test now gains a selection comparison. Through the whole sequence (typing, arrow keys, a composing event followed by a commit, undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) neither box should hold a selection, so the check should pass and simply pins that down. The paste test keeps exactly the checks it had; its `setSelection(3, -p.selected)` step still compares selected text as before, and the loop over limits, including the extra typed "q" step when the limit is zero, is untouched.

Beyond this file, the include of the support header goes in, and the plain-text tests in the other two files drop their own lambdas in favour of the shared ones. The stray `EXPECT_TRUE(box.isModified())` after the commit stays as it is; it is not redundant with the comparison, which only checks that the two boxes agree on the modified flag.

No new test is needed; the point is that the existing ones get stronger and uniform. What they should pin down, after every step, is that the limited box and the plain box agree on text, modified flag, undo and redo availability, caret position and selection, and that both show the expected text, so the limit's mending of pastes and commits stays a single undo step indistinguishable from a plain box's.